The application's windows were laid out for a 12-pixel Chinese font on a large screen. With a larger desktop font, captions in the fixed-rectangle windows get cut off. On a small or low-resolution screen, dialogs open partly off-screen, and their buttons cannot be reached. What is wanted has three parts. Windows drawn in fixed rectangles should grow with the font, but a fixed-size window should never grow past the screen. Every window the application shows should fit the free area of its screen and lie fully on it, shrinking its font if that is needed. A window that is already on screen should keep the position it was given.

Right now the Resize code can record a window's base size and keep controls proportional through keepProportional, which puts a Follower on the window's area. Nothing in it looks at the desktop font or at the screen. Frmxg works out its own font scale inline. It compares the advance of a CJK character against 12 pixels and of '0' against 7 pixels, and never goes below 1. Other fixed-geometry windows such as FrmFK do not scale at all. A window's position and size come from whatever its code or the window manager picks, so a tall dialog on a small screen simply runs off the bottom.

I will lift Frmxg's calculation into fontScale so the same rule applies everywhere, and make Frmxg call it. scaleForFont then multiplies every control's geometry and the window's own size by that factor. One catch matters here. A window whose minimum size equals its maximum size keeps that size, and enlarging it past the screen's available geometry would leave it impossible to fit later. For such a window I cap the factor by the ratio of free space to current size. For the others I use a size a hundred times the current one, which in effect means no cap. If the capped factor is 1 or less, the function does nothing. It has to run after the controls are placed and before ResizeInit records the base size, so in FrmFK it goes just before keepProportional.

Fitting to the screen has two cases. If the window has a layout, its minimum size hint sets the floor. I lower its point size in 10% steps and re-activate the layout until the minimum fits the room left after the window frame. I stop at a floor of 9 pixels converted to points through logicalDpiY, because below that a Chinese caption cannot be read. Shrinking the font is better than clipping, because clipping loses buttons. If the window has a base size recorded through ResizeInit, it is proportional. Once I resize it to the bounded size, I shrink its font by the smaller of the two axis ratios, with the same floor. In both cases the new size stays expanded to the minimum, so a layout never gets squeezed below what it can hold.

I only move the window if it sticks out. The frame's top-left is clamped into the available rectangle. The upper bound uses max with the left or top edge, so a window still larger than the screen lines up with the top-left instead of getting a negative range. A window already inside keeps the place its parent or the window manager chose. FrmMon, for example, places itself just below and right of the main window.

To apply this to every window without editing each dialog, fitShownWindows puts an application-wide event filter in place, parented to an owner, so it lives as long as the owner. It reacts to Show on top-level widgets of type Window or Dialog only. That skips popups, tooltips and combo drop-downs. It also skips the owner, which places itself. Layout-driven dialogs like FrmMon and Frmkq are moving from setGeometry to layouts in this same effort, which is what lets their minimum size hint mean something here.

Tests should cover several cases: fontScale returns 1 at the reference font and grows with a larger one; scaleForFont leaves a window alone at the reference font and caps a fixed-size window at the available geometry; fitToScreen shrinks a layout window's font until its minimum fits, never going below the floor; the window is moved fully onto the screen; and a window already on screen is not moved.